The capture encoder trusts ffmpeg too much. If ffmpeg exits with success, the video is assumed good, even when the file ends up short of frames or has no sound. Its error messages do not say which output they refer to. An output path with a colon, such as "a:b.mp4", is taken for a protocol, and so is an audio path like that. A path with no extension fails. Writing MP4 to a FIFO or a device breaks, because MP4 seeks back to write its index.

I want every failure to name the user's path. A success should mean the written video holds every frame that was sent, plus a sound track when music was asked for. Odd names and non-seekable outputs should work.

Right now the constructor builds an argv from encoderArguments and starts ffmpeg with posix_spawnp. It dups the read end of the pipe onto stdin and a private log onto stderr, and registers the child for signal cleanup. finish() closes the pipe, waits for the child, and reports "ffmpeg failed" if the exit status is not zero. In every other case it returns quietly. failWith reads the first line of the log, but the message never names the output. The output and audio paths go to ffmpeg bare. That means a colon in a name can be parsed as a protocol prefix, and a path without an extension leaves ffmpeg with no way to guess the format.

The spawning, reaping and log code does not really belong to the encoder. Elsewhere, signal cleanup is moving to a locked registry with a list of children, so the single-pid registerChildForCleanup slot is going away. I'll move that work into startChild, waitForChild, openPrivateLog and firstLogLine in a child_process module, so the encoder and the new ffprobe-based probe can share them. startChild can fail and throw. In that case I close both pipe ends and the log before rethrowing. pipe_ is only assigned after the spawn succeeds, so the destructor never closes a descriptor twice.

For ffmpeg's arguments I prefix both paths with "file:". When the output has no extension I add "-f mp4". When the output cannot seek I add "-movflags frag_keyframe+empty_moov", but only if the format is MP4-like: an empty extension, mp4, mov or m4v. Other containers may not accept those flags. To decide whether an output is streamed I use stat. A path that does not exist yet will become a regular file, so it counts as seekable. Anything that exists and is not S_ISREG counts as streamed: a FIFO, /dev/null, a terminal. The encoder needs the request after the constructor, so I keep a copy in request_, and streamed is set on that copy.

To check the result, write() adds up bytesSent_. Frames arrive whole, though possibly in several pieces, so dividing the total by width*height*3 gives the number of frames sent. After ffmpeg exits with success, checkWrittenVideo probes the file with frame counting turned on. It fails if the file cannot be read back, if it has no video, if its frame count differs from the count sent, or if audio was asked for and there is no audio track. A streamed output cannot be read back, so I skip the check there. The header comment has to say so. The messages from failWith and checkWrittenVideo use the form "cannot write <name>: ..." built with nameForMessages, so the user sees their own path and not the temporary name.

extensionOf needs care at the edges. A dot at index 0 does not count, and neither does a dot right after the last slash. That way ".hidden" and "dir/.x" are treated as having no extension, and a dot inside a directory name is ignored.

Tests should cover the argument vector for paths with and without extensions, paths with colons, and streamed outputs in mp4 versus another container. They should also check that a file with missing frames or missing audio is rejected with the user's path in the message, and that writing to a FIFO finishes without the read-back check.